The sender's connection handshake limits can't be tuned from the settings file. There is no way to set how many handshakes may be in progress overall, how many may come from one address, or how long one may take. Operators need these under ndi.orvelin.sender, range-checked like the existing keys.

ParseSettings already reads the sender block through Path and IntValue with explicit bounds. For example, max_connections is clamped to 1 to 1024 and ring_memory_mb to 1 to 65536. Nothing reads handshake settings, so whatever the sender uses for pending-handshake limits and timeouts is probably fixed in code. I'll add three keys in the same style: handshake_connections and handshake_per_address, each bounded to 1 through 1024, and handshake_ms, bounded to 100 through 60000. That puts a floor under the timeout and a ceiling on how many handshakes can be pending. I'm following the existing IntValue pattern rather than adding a nested parser, so behaviour for missing or out-of-range values matches the other keys.

The Settings struct needs the three new fields with sensible defaults. I still need to check what IntValue returns when a key is absent, so the defaults survive. The sender also has to use these fields. Tests should check that a valid value parses, that out-of-range values are handled, and that a missing key keeps the default.